Duplicate filtering only names files that changed after their text was read, and only as "left out of its group". A file altered between the walk and the read, or found by MD5, can slip through. Every duplicate kind should leave out and name such files, and the window should mention them when the job ends.

Today the host hook is ReportChangedSinceRead. Its comment ties it to one moment: a file dropped from its group at listing time because it is no longer the file whose text was compared. The text and similar finders drive it through KeepUnchanged and their read stamps. The MD5 path goes through Md5KeyFinder and never reports a change. I am moving MD5 to ContentKeyFinder and having each finder expose Changed() next to Errors(). One Report helper then names unreadable files and changed files in walk order. That means the hook needs a broader meaning: changed at any point during the job, whether at read time or at listing, measured against what the walk saw. So I am renaming it to ReportChanged and rewriting its comment rather than adding a second hook.

The terminal host keeps its quiet gate. I am rewording its message to "changed during the job; left out of its duplicate group". JobController gains an override that counts the changed files and keeps the first path. It resets both at start and appends ChangedFilesText to the final summary. RecordingHost's vector becomes `changed`. Tests should pin that a file modified mid-job is excluded from every kind, including MD5, that it is reported once in walk order, and that the window summary mentions it.